The sample store's per-second accessors are named RunVolt and RunCur. These names don't say what they return or how they are indexed, and they don't match the project's camelCase style. Give them clear, consistent names so callers and tests read naturally. Keep the behaviour exactly as it is.

SampleStore exposes RunVolt(n) and RunCur(n), each with a mutable and a const overload, returning volt[n - 1] and cur[n - 1]. So they are 1-based views over the stored arrays. The capitalised names don't fit the rest of the code, and "Cur" is easy to misread. I'm renaming them voltsAt and ampsAt. The "At" suffix signals indexed access. The 1-based indexing and the Missing sentinel stay untouched. I'm renaming the methods rather than having callers index volt and cur directly, because those arrays are 0-based and every call site would need adjusting, which invites off-by-one mistakes.

Every caller has to move over: the log decoder, statistics, summary, cursor readout, picture drawing, the fuzzer, and all the tests, including this operations test that checks sample 1 and sample 512 after a Get. While I'm in there, decodeLogReply's parameter becomes reply and LogFile::MakeRunDat becomes logFileText. It's a pure rename, so the existing assertions should pass unchanged, such as voltsAt(1) reading 8.7f. A clean build is the real check that no old name survives.